The composer command accepts any integers for --cadre and --deplacer. A typing slip such as a coordinate of a billion makes it try to draw an enormous frame, and values near the integer limits can overflow when coordinates are summed. Such values should be refused at once as a usage error (exit 2). The message should give the photo control's width and height, the allowed x and y ranges, and the text that was typed. Coordinates lying exactly on the control's edges must still be accepted.

Today ParseJob reads the options into a TComposerJob, refuses extra arguments, and checks that --photo, --produit and --cadre are present. Nothing bounds the frame corners X1, X2, Y1, Y2 or the drag offsets DragX and DragY. Any parsed integer therefore reaches the later drawing and arithmetic. A frame reaching a billion is probably drawn at full size, and sums near INT_MAX can overflow before anything compares the frame against the photo. The job already carries ViewWidth and ViewHeight, and the real mouse can never leave that range. I'll check every corner against it: x in [0, w] and y in [0, h], inclusive, because a frame's right and bottom edges may sit on the control's edge. For a drag the limit is at most the control's size in each direction, -w to w and -h to h, checked only when job.Drag is set. Refusing here as a TUsageError keeps it a usage problem and not a photo-range failure. It also stops the bad values before any large allocation or overflowing sum. I'll run the check right after the argument loop, before the missing-option checks. The message should echo what the user typed, so I'll add a small helper that fetches the text following the option in args.

Tests should cover a huge x, the INT_MIN/INT_MAX pair, a value one past the right and the bottom edge, and a negative y. Each must give status 2, the reach text for the 728 x 730 view, and the typed frame, and no output file may be written. A huge --deplacer should be refused the same way. The frame 0,0,728,730 must pass this check and fall through to the usual outside-the-photo refusal with status 1.